Input fields cannot show every character they accept. The caret is drawn with the code page byte for C cedilla, so once fields take upper-half bytes (which 8.3 names may hold), that letter would appear as a second caret. Fields also need a way to show a value the dialog filled in as marked, drawn inverted, so the user can see that typing will replace it. Fields should keep their 60-character display limit.

Right now `kCaret` is 128, which is the byte for C cedilla. The text glyph path has to give that byte to the caret bar, so the letter can never appear. Two callers also build the same buffer by hand: `DrawCaretField` copies up to 60 characters, appends `font::kCaret` and calls `DrawText`. The name field's `DrawField` does the same with `line.length` and no 60 cap. I am moving the caret to 31, a control code that no text shows. `GlyphCode` blanks control characters in `Codes::kText`, so it needs one exception that maps `kCaret` to itself. I also need to check that cell 31 of the glyph sheet really holds the caret bar.

I am pulling the caret buffer into `DrawFieldText` in the font code, so the two callers stop duplicating it and both get the 60-character cap. Marking needs colour splitting, and that belongs next to the glyph code anyway. When a field is marked and not empty, I draw the caret normally at x + `kCellWidth` × length. Then I cut the buffer at the caret and draw the text in `kBlack` on `kText`. An empty marked value just draws normally. `DrawCaretField` gains a `marked` parameter that defaults to false, so existing callers keep their behaviour. Tests should check that byte 128 now draws the C cedilla glyph, that the caret still follows the text, that marked text draws inverted with the caret not inverted, that an empty marked field looks unmarked, and that text beyond 60 characters is cut off.